The firm, project and route drop-downs in the puantaj (timesheet) screen come out in the wrong order whenever names use Turkish letters. Names starting with Ç, Ö, Ş, Ü or İ end up after Z, or in some other odd position, instead of next to their Latin neighbours. I and İ are not kept apart either. Users scan these lists alphabetically and cannot find entries where they expect them. All three lists should follow the Turkish alphabet (a, b, c, ç, d … ı, i … o, ö … s, ş … u, ü … z) on every database the program supports, embedded SQLite included.

Today FormShow, FirmaProjeBul and GuzergahBul each fill their combo from a lookUp query whose ORDER BY names a bare column: FIRMALAR.FIRMA_ADI, PROJE_ADI and GUZERGAH. The order therefore comes from whatever default collation the server uses. SQLite compares by code point, so 'Çarşı' sorts after 'Zafer'. PostgreSQL and SQL Server sort according to their database collation, which is probably not Turkish. The combos take the rows in the order they arrive, so the fault is in the SQL and not in the widgets.

I don't want to re-sort in C++ after the lookup. The query is where ordering belongs, and the plate combo helper has the same problem, so one shared fix is better. The dialect object already knows the database kind. I'm giving SqlDialect a turkishCollate(column) method that returns the column with a COLLATE clause: "tr-x-icu" on PostgreSQL, Turkish_CI_AS on SQL Server, and a collation named by SqliteTurkishCollation otherwise. Each ORDER BY then appends DM->DB.dialect().turkishCollate(...) in place of the bare column name. SQLite has no Turkish collation of its own, so Connection::open registers one on embedded connections. It works through the native sqlite3 handle and a UTF-16 comparison function backed by a new TurkishCollation::compare.

The comparison needs care in a few places. Uppercase I must lower to ı and İ to i, never to the locale-free default. Ç, Ğ, Ö, Ş and Ü take their own alphabet slots. q, w and x fall between their Latin neighbours. Accented letters outside the alphabet sort as their base letter, and digits and punctuation come before letters. Case is only a tie-breaker, so 'Kuzey' still lands after 'Körfez'. When one string is a prefix of another, the shorter one comes first. The empty route entry still has to lead the route list. The firms query joins FIRMALAR, so the collated column has to stay qualified as FIRMALAR.FIRMA_ADI.

The test fills firms, projects and routes with names built around the troublesome letters: İzmit against Ilıca, Körfez against Kuzey, Ödemiş against Oba, Şile against Sarıyer, Üsküdar against Uğur, and Çayırova. It then checks the exact item lists of ComFirmalar, ComProje and ComGuzergahlar, including the leading blank route and the fixture's existing entries. Since the plate helper also needs TDM.h for DM, that file gets the include.